Several of the player's visual touches are missing. Switching between normal and spider form swaps the sprite instantly, with nothing left behind to soften the change. The three fireflies that follow the player are drawn without the short streak of after-images they should have. The record of the water-surface effects placed around the player in water also carries over when a level is reset, even though those effects belong to the old level. The wanted result: a fading ghost of the old pose at each form change, trailing fireflies, and water-effect state that starts clean for each level.

Today `ToggleSpiderForm` stops the current graphical's animations, calls `SetForm`, resizes and applies the new animation set, and nothing marks the pose it replaced. `Player::Draw` draws the player instance and then calls `RenderFireflies` itself. Each firefly is built in the constructor with only a name and an owner, and no trail. `ResetForLevel` clears `touchingWater` but does not touch the water effect bookkeeping. In the header that bookkeeping holds a level pointer, a layer pointer and instances owned by that layer.

For the form fade I want a copy of the outgoing graphical left in the level that fades out. There is now a `QueueDisplay` helper, also used for the no-hit spark, that queues a `BGEvent_DisplayGO` on the current level and returns null when there is no level or no object. I will reuse it rather than draw the ghost from the player, because the ghost should outlive the player's own sprite change. I capture the graphical before `SetForm` in both branches, so the ghost shows the old form. The graphical can be larger than the player, so I centre it by half the size difference, except while dying, when the raw position is used. I queue the event as "FadeToCrouchSkull" on layer selector -2 with count 5 and mode 1, and attach a `GE_Fade(51, false)` to its instance. The event deletes that effect. The null checks on the event and its instance cover a player with no level, which is the case in tests that build a bare player.

For fireflies, I set a trail length of 3 right after each one is created, from a named constant so the number is not buried in the loop. The call to `RenderFireflies` leaves `Draw`. I expect the fireflies to be drawn by another path now, probably one that can render their trails. I still need to confirm that something else draws them, or they will disappear, and that the other path does not draw them a second time.

For water, the effect instances belong to the level's last scene layer and go with the level. Any pointer kept across `ResetForLevel` may point at a freed instance, and a later move of it would write into freed memory. Resetting `waterEffects` to a default-constructed value makes the next entry into water place fresh instances. This assumes the placement code treats a null instance as "place a new one", as its header comment says.

Tests should pin several things. A form toggle with a level queues exactly one "FadeToCrouchSkull" display whose instance carries a fade effect, at a position centred on the player. The same toggle without a level does not crash. After `ResetForLevel`, `GetWaterEffects` reports null level, layer and instances. A new player's fireflies report a trail length of 3.